The editor's breakpoint tracking and the script debugger each decide for themselves how a script file's path is turned into a key: a clean absolute path. The two copies are identical now, but nothing ties them together. If one of them changes, for example to resolve links or fold case, breakpoints set in the editor would stop matching the ones the debugger holds, and they would silently fail to apply, move, or clear. There should be one definition of how breakpoints name a file, owned by the debugger and used by the editor side as well.

Right now EditorBreakpoints has its own cleanAbsolute helper in an anonymous namespace. It runs QFileInfo::absoluteFilePath through QDir::cleanPath. ScriptDebugger has a byte-for-byte copy of the same helper in its own anonymous namespace. The editor side uses it everywhere a path becomes a hash key or gets handed to the debugger. That covers attach and detach against closedFiles, building the map in all(), restore, both sides of pathMoved, the runStamps entries in runStarting, and follow. The debugger uses its copy for the project root in start, in scriptOf, and as the key of its breakpoints hash in setBreakpoints.

The real contract is that the two hashes agree on keys. pathMoved is where this shows most clearly. It works out the editor's old path and calls debugger.setBreakpoints(before, {}) to clear the debugger's entry under that key. If the two normalisations ever drifted apart, that clear would miss, and stale breakpoints would stay alive in the engine. So the normalisation belongs to whoever owns the breakpoint keys, which is the debugger. I'll add a public static ScriptDebugger::fileKey with a comment saying it is how breakpoints name a script file. Both the debugger internals and EditorBreakpoints will call it, and both private copies go away.

I considered moving the helper into a shared utility header, such as FileOperations, which EditorBreakpoints already uses for pathAfterMove. I'm not doing that because it would present the helper as a general path function. What it actually is, is the debugger's naming rule. Putting it on ScriptDebugger makes the dependency explicit, and the editor already includes that header. Making it static fits too, since it needs no instance state.

Behaviour should not change at all, because the body is identical. The edge cases stay as they are. Relative paths still resolve against the current working directory. Symlinks are still not canonicalised at this level; scriptOf falls back to canonicalFilePath only when a path doesn't start with the project root. An empty path still goes through QFileInfo the same way as before. In the editor file, QDir is no longer used once the helper is gone, so that include can be dropped. QFileInfo has to stay, probably for stampOf.

Beyond the header declaration and the debugger's own call sites in start, scriptOf and setBreakpoints, I should check whether anything else builds breakpoint keys by hand. Likely places are session saving and loading that feed restore, or scripts.editorFor and the ScriptTabs lookups. Any of those should go through fileKey as well, or at least produce the same form. I'll grep for other cleanPath and absoluteFilePath combinations.

A test should pin down that keys match across the two classes. One case: set breakpoints through EditorBreakpoints using a path with "./" or "../" segments or a relative form, then check that all() returns the same key as fileKey, and that the debugger's setBreakpoints stores them under that key. Another case: pathMoved with an unclean source path, checking that the old debugger entry is cleared and the new one is present. A small unit test of fileKey itself, covering cleaning and absolutising, would guard against anyone changing the rule without noticing.